Looking up which program opens *.mnf files is still written as if the Windows registry existed: callers pass a registry of key paths and verb strings like "open". On Linux it is really the desktop's per-user file associations. The lookup should be expressed in those terms, and nothing about what users see should change.

GetDesignApplicationPath takes a TClassRegistry. The code behind it reads the class name under the extension key and then reads the default value at className + "\shell\" + verb + "\command". The XDG backend has to act out that key layout, and callers pass a raw verb string. The registry dialog is in the same position: it builds ViewCommandKey, QuotedCommand and CreateClass from key paths. I plan to replace the registry with a file-association interface. It will answer two questions: what file type an extension maps to, and what command a type has for a verb. Verbs become a TVerb enum instead of strings, so a misspelt "open" can no longer slip through. Keeping the registry and adding string-key adapters would leave the Windows layout in place, so I won't do that.

In this header only the forward declaration and the parameter change. The comment's behaviour stays the same. Still needed: FindRegisteredProgram, the dialog, TMainForm building TXdgAssociations, and the includes now moved to FileAssociations.h and ProgramPath.h. Tests should check three things: an extension with no type returns empty, a type with an empty name returns empty, and a type with no open command returns empty. Each of these should then lead to the ask box with the found path preset.